When rows are being written through the batched multi-row insert, any rows still held back waiting for a full block can be lost. This happens if the transaction commits before the caller flushes them itself. Committing a transaction should always write those pending rows first, so no data silently disappears.

Right now `Transacao::confirma` checks `ativa_` and goes straight to the COMMIT (for SQLite, a plain `QSqlQuery` with "COMMIT"). `InsercaoEmBlocos` keeps rows until it has `por_bloco_` of them, and a partial block is written only when the caller remembers `descarrega()`. If it forgets, or returns early, the tail rows never reach the database even though the commit reports success.

I could make the destructor flush. But destruction may come after the commit, and a destructor has no good way to report an error. So I'm keeping a registry of live `InsercaoEmBlocos` instances, inserted in the constructor and erased in the destructor. I'm also exposing `f_descarrega_blocos()`, which calls `descarrega()` on each instance in turn and returns the first error, without calling the rest. `confirma` calls it before committing. On error it stores the message in `erro_` and returns false without committing. A test should leave a partial block unflushed, confirm the transaction, and check that the rows are present. It should also check that a flush failure makes `confirma` return false. Whether `descarrega()` is harmless to call twice probably still needs a look.